The two-copies test program has a deleting worker that is a near copy of the money worker. It carries its own failure printing, its own "the other computer got there first" check, its own transfer toggle, its own members and its own start-up function. Any fix to one worker can quietly miss the other. I want the deleting worker to reuse the money worker's machinery, so that both report, fail and toggle transfers the same way. The deleting test should also confirm each "DELETED <id>" report as a whole output line, not as a substring of the output.

Right now `DeletingCopy` stands alone. It holds its own `copy_`, `prompts_` and `failures_`. It has a private `failed` that prints the copy number and the joined prompt texts to stderr. It has an `overtaken` that looks for the "此单已被其他电脑" prompt, and a `toggle_transfer` that loads the voucher, returns quietly if it is gone, and otherwise either un-audits it (state "3") or saves it. `MoneyCopy` already keeps the same members and the same `failed`/`overtaken` pair, but as private members. It also has a generic `toggle<T>` taking save, load and un-audit functions, plus a `report` helper for stdout lines; I should confirm that `report` writes one line and flushes, the way the hand-written `printf`/`fflush` in `delete_from_query` does now. `run_deleting_copy` and `run_money_copy` differ only in the class they construct.

The duplication is the problem. Nothing about the deleting worker needs a different failure message or a different overtaken test. Its transfer toggle matches what the money worker's template does for `TransferVoucher`. So I make `DeletingCopy` derive from `MoneyCopy` and inherit its constructor. For that, `MoneyCopy`'s private section has to become protected, so the derived class can reach `failed`, `overtaken`, `copy_`, `prompts_` and the toggle and report helpers. The transfer step becomes `toggle<TransferVoucher>(transfer, save_transfer, load_transfer, unaudit_transfer)`. I should check that the template keeps the same contract: clear the prompts, treat a failed load as "deleted" and return, and call `failed` only when the action fails and the copy was not overtaken.

I keep `toggle_settlement` in `DeletingCopy`. It probably has no exact match in the generic helper. I note in a comment that it cancel-audits the audited settlement and audits the other. `delete_from_query` also stays. Only its stdout write moves to `report`.

`DeletingCopy::run` hides `MoneyCopy::run` instead of overriding it. That is fine because nothing calls it through a base pointer. The entry point builds the concrete type and calls `run()` on it. So I fold the two launchers into one function templated on the worker type, and `main` picks `MoneyCopy` for `--money` and `DeletingCopy` for `--gone`. I prefer this to a virtual `run`: the workers are value objects created once, and a template needs no vtable or ownership juggling. The failure count and exit status still come from the inherited `failures_`, so the exit code stays 0 on no failures and 1 otherwise.

The test currently checks `reported.contains("DELETED " + id)` on the raw stdout bytes. That is a substring match. A report for a longer id that starts with the same text would satisfy it, and so would one fused with neighbouring output. Since the reports now go through `report`, I want the test to split stdout on '\n' and require an element equal to the exact "DELETED <id>" line, for both the settlement and the transfer. The failure message should still print the whole output for diagnosis. If `report` adds anything beyond the text and a newline, such as a trailing '\r' or a prefix, the exact match breaks, so I need to check what it emits.

The test should still pin down that both copies exit 0, that copy 0 reports each deleted document on its own line, and that the books stay sound afterwards. The behaviour of both workers should be unchanged.